The company logo never appears in the page heads of the prints. The shell service that the print asks for the head logo always returns an empty string, so neither the program nor lvtool prints a logo, even when the user has chosen one in the settings. The prints should use the logo the user chose. If none was chosen, they should use the default logo, but only where that file is actually present. The application's settings and the prints must agree on which file that is.

Today `CLvShellServices::GetHeadLogoFile` returns an empty `CString`. Meanwhile `CLVApp` has its own lookup: the override, else the "HeadLogoFile" setting, else `GetDefaultHeadLogoFile`, which localises "HeadLogo.bmp" in the print-layouts folder for the edition. That lookup lives only in the application class, so the shell services have nothing to share with it. Instead of copying it, I move it into free functions next to the settings helpers. One finds the print-layouts folder from "PrintLayoutsPath", else "PrintLayouts" in the program folder, with a trailing slash. One finds the localised default logo, and one resolves the head logo. `CLVApp::GetHeadLogoFile` and `GetDefaultHeadLogoFile` then delegate to these, so the settings dialog and the print cannot disagree. The folder should probably match what `GetPrintLayoutsPath(FALSE)` gives, which needs a check.

The two callers differ in one case. No logo is shipped, so the default path usually points at nothing. The shell returns the default only where `PathExists` says the file is there. A file the user chose is always returned, even if it is missing, so that the print can name the file it could not read; I expect the print job's notes to handle that. The application's own getter still returns the default path unconditionally. The test should pin down that the shell returns empty with no file present. It should return the default once a file is written there, and a chosen but missing file in both getters. It should also reset the setting afterwards.